After a saved file is loaded or the inputs are cleared, the state rules of the main window all run once again. Some of them also change values, not just view state. For example, TipPerClick sets Tip_rst and unchecks pr_Pbar, and pr_NormaChange unchecks pr_U0 and pr_U1, so loaded choices get overwritten. Also, which controls trigger which rule is kept apart from the after-load run. The replay should update only the view state, and there should be one place that says which rule runs when.

Right now installStateRules attaches each handler to its controls, and applyAllRules calls every rule once after construction and in ClearInputs. These are two hand-kept lists that can drift. Worse, a handler cannot tell whether the user caused the run or a replay did. So TipPerClick forces Tip_rst to a fixed index and clears pr_Pbar, and pr_NormaChange clears pr_U0 and pr_U1, even when they were just loaded. I will declare a single registry of entries. Each entry holds the handler name, the function, the trigger controls and a flag that says whether it takes part in the replay. Both the attaching and the replay then come from that table, and attaching throws on an unknown control name. The replay runs in registry order with the form's loading state on. Handlers keep enable, visibility and caption updates unconditional, but guard value resets behind !f.loading(). I prefer this to muting all setters during a replay, because the view state must still follow the values.

The callers in MainForm switch to replayRules. Tests should check three things. First, loaded or cleared values survive the replay; Tip_rst and pr_U0 are good cases. Second, every trigger names an existing control. Third, the registry order matches what the chained handlers expect, such as TipPerClick calling Tip_rstChange.